When `list` runs from a terminal, nothing shows while the search cycle runs. The user sees silence for seconds before the table appears. The wanted behaviour is a spinner with a "looking for devices" line on standard error while the cycle runs. The line must be wiped before the table prints so the output stays clean. Standard output must stay unchanged, so scripts are not affected.

Today `list` on an empty network prints only the header line "Snr  Name  DHCP  IP  Netmask  Gateway  Status" after one cycle, and stderr carries nothing useful. The progress belongs on stderr, and only when stderr is a terminal, so piped runs and the existing tests see no difference. To test that, the test helper `ChildProcess` needs an option to make the child's stderr a pseudo-terminal. It should be put in raw mode so the bytes come back exactly as written. The `set` tests need the same option, since that command also waits on a transaction and a search.

This test pins down several things. Stdout must stay exactly the header. Stderr must contain each spinner frame ("\r| ", "\r/ ", "\r- ", "\r\\ ") followed by "looking for devices (255.255.255.255:8001)", which shows the line is redrawn often enough to turn through all four frames. Stderr must also end with a wipe: a carriage return, blanks the width of the spinner plus space plus text, then a carriage return. That leaves the cursor at the start of a clean line before the table. A 20-second exit bound leaves room for the cycle.